When the auto-designer builds an IF head end, it places converters as stock copies of the catalogue article, with the article's full input and output ranges. Nothing tells each converter which transponder it carries or where on the IF line its output sits. Converters can therefore land on top of LNB transponders or on each other.

Each placed converter should take only its transponder and output it on a free IF slot of the same width. If no such slot exists, the designer should report that no suitable converter was found.

Today SelectConverters takes the first article whose input range covers low–high. It then calls PlaceClone, so the placed cell carries the article's own slots unchanged. I want a static TuneConverter declared next to SelectPowerSupplies. It acts on a clone, never on the list's article. It looks only at the first module and only acts on channel-to-channel or block-shift conversion. Other kinds, such as a QPSK-to-QAM transmodulator, return true and keep their slots.

For the occupied frequencies I collect the Transponders table plus the output slots of the converters already on the grid. A converter may span several cells, so I skip cells I have already counted. I sort these intervals and push the start up past any interval closer than a 2 MHz guard. I repeat until nothing moves, then fail if start plus width goes past the output range's upper edge. An output range with no valid edges falls back to the input's range. Once tuned, the output slot gets its plan pointer and name cleared.

When tuning fails, SelectConverters moves on to the next candidate article. It computes Draw before placing the cell with PlaceNew. A test should pin down the exact slots chosen, the failure message, and that the list's article keeps its original range.